Several forms and print routines each carry their own copy of the same constants: the "no course phases for the selected school year" message, the CRLF line break, the "Courier New" print font and the "Druck wird vorbereitet!" busy helper. The copies can drift apart and must be edited in many places. Each should be defined once and used everywhere, with the messages and printouts unchanged.

In this file, frmBlKuListen keeps a private kCrLf in an anonymous namespace. Form_Load spells out the "Zum ausgewählten Schuljahr gibt es keine Kursphasen!" text inline and uses the printing-local Preparing class for the hourglass and status line. cmdDruck_Click writes the font name "Courier New" as a literal. The same literals and the Preparing class sit in frmBeleg, ErzKuB, the export code, the message window and DruckSchienen. The export header even has its own kNoCoursePhases.

I'm pulling all of these from one home each. kCrLf comes from platform/Text.h through a using-declaration, so the rest of the file stays as it is. The message becomes common::kNoCoursePhases from Session.h, and the font becomes ui::kCourierNew. Preparing goes away in favour of the generic ui::Busy with a kPreparing status string, so I'm not keeping a second RAII guard next to one that already exists. The Preparing comment says both the hourglass and the status line are reset when the object goes, even when reading fails. Before I switch, I still need to check that ui::Busy clears both on unwind too. Every other user of Preparing or of the old constants has to move in the same step, or it will no longer build. A test should pin down that the empty-cohort message text and the status text stay byte-identical, and that the status is cleared after an exception thrown while loading.